Values that don't fit their column — text longer than a varchar, a number beyond a numeric's precision, or a non-number in a numeric field — get to the database. They then fail or are stored differently depending on the backend. Oversized values should be refused before writing, with a message naming the field. Typed text should be cut to the column width instead.

The schema header already describes every column's kind, width and decimals, and renders DDL per backend through columnType. Nothing checks a value against those limits before it is bound. So an over-long string or a quantity past numeric's precision is left to the backend, and the backends probably disagree: one truncates, another errors. I want one rule in the schema module, the same on both backends. It needs a per-column largest magnitude as exact text, such as "9999999.99" for qty and "999999999999999.9999" for money. It also needs a fit check that names table.column. Null and empty values fit. Bools are skipped. Doubles are formatted before comparison.

Comparison goes through fixedpoint parsing rather than doubles, so the edge of numeric(19,4) isn't blurred. Byte also rejects negatives. Callers need three forms: a message, a throwing row check for the insert path (rewrapped there as SaveRefused), and a silent cut for bill editing. Tests should pin the exact limit passing, one unit beyond failing, rounding to the column's decimals, and non-numeric text being rejected.